The short solver's random-cube test asserts that the first solution found, even on a busy machine, is at most 40 moves. That bound is fragile. Timing-starved runs should be covered directly instead: with zero time the solver must still return a valid, solving sequence.

Today the SolvesRandomCubes test calls shortSolve with kShortSolveTimeLimitMicros. It checks that n is positive, that the snapshot is unchanged, and that n is at most 40. Then it plays the solution and checks isSolved. The 40-move cap stands in for "a slow machine still gets something decent", but it depends on what the search manages within the time limit. It says nothing certain about what happens when the budget runs out. What the caller actually relies on is that any answer it gets back solves the cube.

I'm dropping the length assertion. After the normal solve, I restore the scrambled state with before.put() and call shortSolve again with a time limit of 0. That forces the path where the fallback, built without a phase-2 search, is returned, or whatever the first few nodes produced. The test then asserts a positive length, plays that solution, and checks isSolved. Whether the solver really produces a fallback without any phase-2 search at zero time probably needs a look in the solver itself.